Mixing a score currently hands back the whole stereo master as one buffer, so memory grows with the length of the piece and nothing can be written until the mix is done. The master should reach the caller in order, in blocks, as it is rendered. A failing destination should stop the mix.

Today mixScore renders on up to threadCount threads and returns a complete StereoBuffer. Every caller has to hold the whole master at once before it can write any of it. A long score therefore costs a long buffer. A write error, such as a full disk, is found only after all the rendering has been done. I want the mixer to push its output out as it goes. The caller then decides what each block becomes, whether file, device or test capture.

I'm choosing a std::function sink that takes left and right pointers and a count. I prefer that over returning chunks through an iterator object, because the mixer keeps control of the order across its threads. The sink returns a bool, so it can stop the mix early, and mixScore returns false when the sink failed. The promise that the output is identical for every thread count must still hold, and it now applies to the stream. Blocks have to arrive strictly in order no matter which thread finished first. The callers that take the returned buffer today still need to be found and moved over. A test should concatenate the blocks for several thread counts and compare them sample for sample. It should also check that a sink returning false makes mixScore return false and that no further blocks are delivered.